In the `go` argument parser, the line that handles a negative `btime` or `wtime` crams the condition, the range check and the fallback into one very long statement. It should be easier to read and fit the line length, with no change in behaviour.

Today, for a clock key whose value starts with '-', `parseGo` checks the rest of the value with `wholeNumber(value.substr(1), 0, kMaxMs)`. If that passes, it stores 0, because an overrun clock counts as no time left. Otherwise it stores nullopt, which makes the later check fail with the "must be a whole number" message. All of this sits on one line together with the `if`. I move the assignment onto its own indented line under the condition. The `else` branch and the ternary stay exactly as they are.

I am not adding braces or pulling the logic into a helper. That would be more churn than a readability fix needs, and the `if`/`else` pairing stays clear because each branch is still a single statement. Behaviour does not change. A test that pins it should check three things: "wtime -5" yields a zero clock, "btime -x" is rejected with the whole-number message, and a plain positive value still parses.